A rocket sweep over many O/F values and several models computes every result for a chamber pressure before anything is written. Memory therefore grows with the length of the sweep, and no output appears until the whole pressure is finished. That matters for long sweeps and for output that is read while it is being produced. I want a way to receive each result as soon as it is computed, model by model and in O/F order, and to stop the sweep early. Results must stay identical to those of today's sweeps.

Today the multi-model `rocket_sweep` first checks the problem at every O/F. It then builds `out[i][m]` for every O/F and model. O/F is the outer loop and models the inner one, and one `SharedStations` is shared by the models of each O/F. Each computation warm-starts from the three previous O/F results of the same model, taken from `out`. The run loop takes that whole table and only then writes it model by model. The table is what makes memory scale with the sweep, and it is why nothing can be written early. The writer wants results per model, while the sweep produces them per O/F.

I will add a streaming entry point that takes a callback `each(m, i, result)`. It hands over every O/F of `models[0]`, then of `models[1]`, and so on. A false return ends the sweep at once. The existing multi-model `rocket_sweep` then becomes a thin wrapper that fills its table from the callback and always returns true, so there is one code path. I considered keeping O/F as the outer loop and buffering per model in the writer, but the writer still could not emit a model's table until the sweep ended. Turning the loops around is what lets a row be written as soon as its O/F is computed.

Turning the loops around has two costs. First, a warm start only ever looks back three O/F for the same model. So I keep the last four results in a small ring indexed by `i % 4`: three for the warm start plus the current one. The slot for `i` never aliases `i-1`, `i-2` or `i-3`. This is also why `result` is only valid until the callback returns. Second, the shared chamber and shifting throat that the first model solves must now survive until later models reach the same O/F. So `SharedStations` becomes a vector with one entry per O/F. That still grows with the sweep, but each entry should be far smaller than full results for every model. I will say "only the results a warm start needs are kept", not that memory is constant.

While I am there, I will factor the repeated warm-start setup into a template `warm_start_at`. It works on the ring and on a plain vector, so the single-model sweep uses it too. The up-front problem check also moves into a shared `check_sweep`. That keeps all validation ahead of any output, so a bad O/F never leaves a half-written table. `FpFlagsKept` stays in the function that does the computing.

The caller in the run loop has to change. It calls the streaming function and opens the screen's text table when `i == 0`, since that is the first O/F of each model. It writes CSV rows directly and returns `rows.ok()` so that a failed output stops the work. The best-O/F table printing moves into a helper so the callback stays readable. I still need to check that table finishing and the best-O/F section happen at the right point for each model, and that the loop over pressures still respects `complete`. The header needs `<cstddef>` and `<functional>` for the `std::function` sink type.

A test should pin down several things. The call order must be exactly model-major, with `(k / of.size(), k % of.size())` for six O/F and two models. Each result must carry the right `model` and `of`. The first model's results must equal the one-model sweep's bit for bit, because this is where a wrong ring slot or a wrongly shared station would show. Returning `i < 2` must produce exactly three calls, which proves a false return stops the sweep immediately and does not go on to the next model.